The editor window is only an empty shell today. It opens as a blank 800×600 window titled "Slidewright". It has no menus, no toolbar and no frame rows. Form_Load does nothing except start the end timer, and closing always just ends the program. Users need a working editor: the File, Record/Play, Settings and Help menus, a toolbar of icon buttons, the frame rows, loading of settings and of a package named on the command line, a caption that shows the current file, and a close that asks about unsaved changes and remembers the window position.

Right now the constructor only names the window, sets a plain title and icon, and resizes to 800×600. It also builds tmrEnd, which fires after 5 ms to unload the launcher. Form_Load starts that timer and nothing else. closeEvent accepts the close without question and calls ProgramEnd::endProgram(0). So there is nothing to edit, nothing is read from settings, and nothing is saved or cleaned up on exit.

I plan to lay out the window on a fixed client area of 776×484 and convert the layout positions from twips at 15 per pixel. The toolbar buttons sit at given twip offsets, with gaps after the folder button and after the preview button. Each button is 25×25 and only forwards its click to the matching menu action's trigger. That way a button and its menu item cannot drift apart. I considered giving each button its own slot, but that would repeat the handlers. The overwrite-save and save-as handlers return bool, so they cannot be bound as void member pointers. I connect those two through lambdas instead. The right-click row menu stays off the menu bar. The rows' rowMenuRequested signal pops it up, showing Edit and Insert only when the row has a picture. The rows are also told the editor is busy whenever cmdNew is disabled.

Form_Load first clears the rows' sound fields and sets the play icon on their sound buttons. If AFrameReel::PrepareWorkAndPackage reports a problem, it shows that message and sets closing_. It then calls endProgram(1) and returns. closing_ matters here, because a later closeEvent must not ask about saving or write settings after a failed start. Otherwise it creates the default work folder, reads settings, points WorkFolder at the configured folder and resets the movie document to the editor's slots. When a command line is present it reads the script. A newer-version warning is shown, but the load carries on. A failed read shows its message and clears packagePath, so tmrEnd_Timer will not try the same open again. The actual package open then happens in tmrEnd_Timer after the launcher is unloaded, and the caption is updated only on success. At the end the modified flag is cleared, so the start-up work never counts as an edit.

Window placement uses the saved twip position unless windowTop is kPositionNotSet. In that case the outer frame is centred on the available screen area. adjustSize comes first so that frameGeometry is already correct. On close the position is saved only when the window is neither minimized nor maximized, so odd geometry is never stored.

closeEvent now asks Yes/No/Cancel when state_.modified is set. Cancel keeps the window open, and so does a Yes whose save fails. After that it stops the MIDI sound and deletes the bmp, wav and mid files in the work folder. It then writes settings, marks closing_ and ends the program. The header needs all the public widget members, the timers, EditorState and FrameRows, and there is a second source file for the document commands. showMovieMessage is duplicated there in an anonymous namespace, which is acceptable for now.

Tests should pin down the toolbar order, tips and sizes, and every menu's items and separators. They should check the menu-bar titles and the row geometry on the twips grid. They should also check that the close prompt honours Cancel and a failed save.